The sources are formatted inconsistently. Include order varies from file to file: sometimes standard and Qt headers come first, sometimes project headers, and project headers are not sorted. Some short one-line bodies are collapsed onto one line and others are not, and long argument lists wrap in different ways. I want one consistent style applied across the code and tests, with no change in behaviour, so that diffs stay readable.

In this test fixture, <iostream> sits right after the file's own header, then the Qt headers, and only after them the project headers "kvr/app/shell/qtsinks.h" and "rows.h". Other files do the reverse or leave project headers unsorted, as ui.cpp and the program's main file do. My plan is to group project headers right after the file's own header and sort them, then put Qt and standard headers after, sorted so that <iostream> lands after <QTest>. I will also put single-statement for-loop bodies on their own line, as with the loop in smallDefinition. The make_unique call for TSetupFile will break after the assignment rather than inside the argument list. The same rules go to the other sources and tests, including the indented access specifiers in the test classes.

I am doing this with a formatter configuration rather than by hand so the style stays enforced. Nothing semantic moves. The project's own headers should still compile regardless of include order, but that is worth a full build to confirm. The existing tests such as FormsTest and SetupTest should pass unchanged. No new test is needed, since there is no behaviour to pin.